Deleting a control while the window is still dispatching (from a notify handler, during a root swap, or via the delayed clean-up queue) can leave the window holding stale pointers to it through its names, focus, timers or registrations. Two controls with the same name share one lookup slot, so when one leaves, the other can no longer be found by name. A queued control can also be attached again. Each control's departure should be tracked cleanly and safely.

Today the window has no record of which controls are bound to it. A dying control tells the manager through ForgetControl, and IndexName drops an old name only if the map points at that control. If two controls bear the same name and the indexed one is renamed or leaves, the name simply vanishes from m_controlsByName even though a live control still has it. The destructor can only reach what hangs under m_root, so controls that are bound but outside the tree are never released. I want binding to mean exactly "held by this window's tree". I'll keep m_boundControls as a vector, with each control storing its own slot so leaving is cheap. m_nameCounts records how many bound controls bear each name, so ReindexName only searches when another bearer actually exists, rather than walking the tree on every rename. A multimap from names to controls would also work, but it would duplicate the existing name index. These entry points stay private, with CControlUI as a friend, because only the window itself and the control's own binding and release paths should call them.

AddDelayedCleanup now releases the control at once and keeps only the pointer the queue needs. Containers and AttachRootControl must refuse such a control, and TakeOffCleanup handles a queued control that is destroyed early. Tests should cover: finding the second same-named control after the first leaves; a handler that deletes its sender; a queued control being refused by AttachRootControl; and window destruction releasing leftover bound controls.